Exporting the canvas as an image has its own private copy of the busy cursor, the "file already exists, overwrite?" prompt, and the "saved, show its location?" prompt. Other save and export paths probably need exactly the same behaviour. Each copy can drift in wording, conditions or cursor handling. I want these three behaviours to live in one shared place that every save path reuses, so they stay consistent. The export command should behave the same to the user as it does today.

Right now the export command declares a file-local WaitCursor class in its anonymous namespace. It sets and restores the wait override cursor only when the running application is a QGuiApplication, which keeps headless runs working. ExportCanvasImage asks itself whether to overwrite: if QFileInfo::exists on target->path and ShowMessage with kMsgFileExistsOverwrite and kStyleYesNo does not return kResultYes, it bails out. After a successful write it asks kMsgSavedShowLocation and calls OpenInExplorer when the answer is yes. None of this is specific to exporting, so other commands that save files probably repeat it, or would have to.

I'll move WaitCursor into a services header, keeping the same QGuiApplication guard and the deleted copy operations. I'll put the two prompts in a commands-level saved_file_prompts unit. ConfirmOverwrite(path, owner) returns true when the file is absent or the user says yes. OfferToShowSavedFile(path, owner) asks and opens the location. Prompts sit beside commands, not services, because they mix the message service with the file manager. The cursor is a pure service. The export file then stops including QFileInfo, QCursor, QGuiApplication and file_manager directly. Existing uses of WaitCursor here keep compiling against the shared header.

The order in ExportCanvasImage must stay as it is: the quality choice, then the overwrite check before the zoom prompt, and the show-location offer only after WriteImage succeeds. Other save paths that duplicate these prompts still need a look so they can switch over.

Tests should cover ConfirmOverwrite for three cases: a missing file with no prompt shown, an existing file answered yes, and an existing file answered no. They should also check that the wait cursor is harmless without a GUI application.